The art table test checks the compiled picture catalogue by reading the art folders in the source tree and rebuilding the expected file list with the same rules the build uses. That only proves the build agrees with itself. It cannot tell us when the catalogue holds a picture the editor never draws, or lacks one the editor needs, and it breaks if the test runs without the source tree. I want the test to check the catalogue against what the editor actually asks for. Its order, scales and counts per page should be pinned down, and the per-cabinet stage boards should be allowed to be absent.

Right now `folderFiles` walks `svg` under `plugins/Marlock/art` and `common/art` below `MARLOCK_SOURCE_DIR`. It skips any name containing '@' and gives each base one PNG per scale: three scales for anything starting with "presets", "tunerIcon" or "logo" (that is `hasThreeX`), two for everything else. It adds `art.json` for the product and the common folder's JSON files, sorts them, and then expects `RKArt::originalFilenames` and `namedResourceList` to match that list entry for entry. The trouble is that this copies the generator's logic. If an SVG is left behind after the editor stops using it, or the editor starts asking for a name with no artwork, the test still passes, because both sides were built from the same folder.

So I'm dropping the filesystem entirely and working from the compiled table alone. The first test keeps the checks that cost nothing. Each identifier must equal its filename with '@' removed and '.' turned into '_'. The last five entries must be the common folder's: charset.json, common.json and logo at 1x, 2x and 3x. Everything before those must be strictly increasing byte-wise, and `art.json` must appear somewhere in that product part. Together these cover catalogue order without needing to know which files exist.

The second test groups identifiers into pictures and manifests. Anything ending "_json" is a manifest, and the manifests must be exactly art, common and charset. Anything ending "x_png" and longer than seven characters is a picture: the base is the identifier minus its last six characters, and the scale is the digit just before "x_png". Anything else is reported as a failure rather than quietly skipped. Each base must then have scales {1,2,3} if it starts with presets, tunerIcon or logo, and {1,2} otherwise. There must be 19 three-scale bases, and per-part totals are fixed: stage 78 plus the cabinet boards, amp 39, pedals 24, rack 22, presets 17, tab 8, tuner 4, ir 1, logo 1. In `partOf`, "tunerIcon" counts as tuner because it is a prefix match, and since no two prefixes in the list overlap, their order does not matter.

The per-cabinet stage boards, "stageBoardOrder" followed by 1..5 and a cabinet name, are optional because the Stage can draw the board alone. I count them and accept either none or all twenty. The totals then follow: 194 pictures plus those boards, and 410 resources plus twice the boards. A partial set is the edge case I most want to catch.

The main point is the cross-check with the editor's own list of face names from `editor/FaceNames.h`. For every name marked as a picture, a required one must be present in the catalogue, and every picture in the catalogue must be one the editor asks for. Failures list the names, so a stray or missing file is obvious. For this to work, the face-name list needs to expose its kind bits and a required flag, and the test target needs to compile or link against the editor sources. I still need to check whether `MARLOCK_SOURCE_DIR` is used elsewhere before I drop it from the build.

The test should pin down the exact counts, the scale sets, the order of the common tail, and the two-way agreement with the editor's names. It should not depend on where the repository sits on disk.